Several C++ sources and tests in the engine part of the project do not match the project's formatter output. Some lines run past the column limit, and some include blocks are out of the expected order. In the capture test, for example, the file's own header sits among the other project headers, and a system header comes before gtest. As a result, every later edit risks picking up unrelated formatting churn, and a formatter check cannot pass. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, log texts or test expectations.

The capture test opens with `signal.h`, then gtest, nlohmann/json and thread, and lists `engine/capture.h` among the other project headers. Several statements run well past the width the rest of the code keeps to: the `ffprobe` helper's argument list, the codec-collecting loop, the `wait_until` assertions on the restarted FFmpeg, the `-segment_start_number` check and the expected SIGKILL log line. The sibling files have the same problem. The probe test has a long expected vector and a long concatenated Python script. The capture source has its argument inserts and the mixer thread construction. The engine test has an `EnvGuard` destructor with same-line if/else and a long snapshot JSON comparison. The capture source's probe include is also out of alphabetical order.

Nothing is functionally wrong. The problem is that these files do not match what the formatter produces. I want a clean baseline so that real changes do not drag whitespace noise along.

I will run the formatter, probably clang-format with the project's existing settings, over every affected file and accept its output as it is. I will not hand-wrap lines to taste. Some results look odd, such as the brace placement of the `cases` initializer in the status test or the way the fake FFmpeg script string is broken across lines. Fighting that by hand would simply be reverted on the next format pass. If the odd spots bother me, the fix belongs in the config or a local formatting guard in a separate change, not here.

The include reordering is the only part that could in principle change meaning. Putting `engine/capture.h` first, as the main header of the capture test, is actually useful: it checks that the header compiles on its own. Moving `signal.h` after `gtest/gtest.h` into one sorted system block should be harmless, because neither depends on the other's macros. In the capture source, `engine/probe.h` moves ahead of `engine/segment_listing.h` and `engine/utf8.h`. If any of these headers quietly relied on an earlier include, the build will tell me, and I would fix the header rather than the order.

Literal content needs care. The Spanish log strings ("ffmpeg terminó", "probar ... : falla", "no se pudo iniciar") must stay byte-identical. The adjacent raw-string pieces in the snapshot JSON expectation must still join into the same text. The Python script in `fake_ffmpeg` must keep its newlines and indentation, because only the C++ concatenation around it moves. The FFmpeg argument vector in `capture_args` must keep the same elements in the same order, since the capture test searches the command line for `-segment_start_number` followed by a number and a space.

No new test is needed. What pins this down is that the existing suite still passes unchanged, including the real-FFmpeg capture tests, the encoder probe tests and the status and start tests. In addition, running the formatter in check mode over these files should report no differences.